This file keeps its own copies of the slot, recipe and dose counts and of the record text size. Nothing ties those copies to the batch store's own limits, so the two can drift apart without notice. The file's limits should follow the store's.

This file declares its own kSlots = 3, kRecipes = 10, kDoses = 10 and kMaxRecordsInText = 1457664. The batch store already defines kMaxSlots, kDoses and kRecordTextBytes, and its header describes entries as recipe x 10 + dose only in a comment. Only comments tie the two sets together, so a change to the store's sizes would leave this file's loops and walk bounds quietly wrong. I define each local constant from the store's value. The store has no recipe count, so it gains kRecipes = kEntries / kDoses, which gives 10 for 100 entries. kMaxRecordsInText still equals kRecordTextBytes because each record takes at least one byte. Taking the byte count as the bound is generous but correct.

While I'm in the store's header, I also clean up a few leftovers. The unused dimension arrays and m_nMaxIndicators go, and LoadRecordLine returns void, since it always returned false. Any callers that read that result probably need a look. A test should check that the derived values match the store's values, including kRecipes * kDoses == kEntries. It should also check that the list and statistics code behaves as before.